The graph window and its two companions are laid out as though the screen were entirely free. The main dialog is pushed to the very top-left corner and the graph is sized from the full screen height, so panels and taskbars can cover parts of them. The layout made at load also counts a window frame that has not been applied yet.

On scaled (high-DPI) screens the plot is drawn at the wrong pixel density. The window manager can shrink the graph until its controls disappear. Its context menu cannot be opened from the keyboard.

Windows should sit inside the usable desktop area and keep a usable size. The plot should look crisp at any scale factor.

Today `Arrange()` hands only `twips::ScreenSize()` to `Arrange(QSize)`. That function moves the dialog to 0,0 and puts the range window at `wD`,0. It then places the graph at 0,`hD` and gives it a height of `h - hD - 400`, never less than zero, with a width of the two windows' combined width capped at the screen width. Nothing in this accounts for a panel on the top or left edge, or for a bottom taskbar; the 400-twip margin is only a rough allowance. `FitCanvas` and `paintEvent` assume each image pixel is one logical pixel. On a 2× screen Qt therefore upscales the image and the plot looks blurry.

I want the layout to work from the rectangle windows are allowed to use, which `placement::AvailableArea(MainDialog())` provides. I'll add an `Arrange(QSize, QRect)` overload that converts that area's left, top and bottom into twips. The dialog goes to the area's top-left, the range window to `left + wD`, and the graph to `top + hD`. The graph's height becomes `bottom - top - hD - 400`, still clamped at zero, and its width is capped by the smaller of the screen width and the area width. I'll keep the existing `Arrange(QSize)` and have it call the new overload with an area at the origin the size of the screen. Callers and tests that pass only a screen size then keep their current positions and sizes, and the 400-twip allowance stays for now.

The frame problem is a matter of timing. At `Load` the window manager has not framed the window, so the outer sizes used by twips are wrong. I'll set a flag at load and rearrange in the `Framed` override, consuming the flag with `std::exchange` so this happens only once. Rearranging on every frame notification would undo the user's own moves, and a timer would only guess when the frame arrives. The range window and the parameter window also rearrange themselves on `Framed`, so this matches them.

For the minimum size I'll set the limit on the `QWindow` in `showEvent` rather than on the widget. That way only the window manager is limited, and the program's own `SetOuterSize` calls are not clamped. The width covers the controls, 3840+1215 twips. The height is `graph::TopY` plus half the font size plus one `graph::DivisionStep` plus one, so that at least one scale division stays visible.

For high DPI, `Canvas` now keeps a logical size separately from an image scaled by the device ratio, with a non-positive ratio treated as 1. `FitCanvas` therefore compares `devicePixelRatioF()` with the canvas ratio. When they differ it rebuilds the image at the wanted size; otherwise it only grows the image as before. `paintEvent` has to scale the source rectangle by the ratio, because the image's pixels are device pixels while the event rectangle is logical. A ratio change clears the image, and the plot probably has to be redrawn after that; I still need to check where that happens. Separately, I'll register the popup keys so the form menu opens at the cursor line's x position and `graph::TopY`. This gives keyboard users the same menu the mouse gives.

Tests should check the new overload with an area offset from the origin. The dialog should land at the area's corner, the range window at `left + wD`, and the graph at `top + hD` with height `bottom - top - hD - 400`, clamped at zero. The width should be capped by the area width. The old overload should give the same placement as before. A canvas at ratio 2 should have an image twice the logical size, while the scale width stays logical.